In the grid's keyboard handling, a key code and the character a key types are both plain 16-bit integers, and nothing stops one from being used as the other. Delete's code equals the character '.', and some checks compare a typed character against key-code constants only because the values happen to match. Key codes and typed characters should be distinct kinds of value, so the compiler rejects mixing them up. Key behaviour must not change: consumed keys, uncoded characters such as umlauts, and host swallowing should all work as before.

Right now keyPressEvent keeps `incoming` and `keyCode` as qint16 from KeyCodeOf and `typed` as qint16 from KeyAsciiOf. It treats 0 as "no code" or "no character" and accepts the event by checking CharacterOf(typed).unicode() against a space. keyReleaseEvent passes a qint16 code to UserControl_KeyDown's partner, UserControl_KeyUp. Elsewhere, EditorKeyDown compares its KeyAscii against KeyCode::Return and KeyCode::Escape. That works only because Return and Escape share their numbers with the characters. Delete (46) versus '.' shows how easily this could go wrong.

I'll turn KeyCode into an enum class over qint16, with a None value. Letters other than A, C and V, digits and F3 to F24 have no names, but the underlying type still holds them, so KeyCodeOf can keep returning any code. Typed characters get a small value type around char16_t with None, Backspace, Return and Escape. It keeps a conversion to and from the events' signed KeyAscii, so a character above 0x7FFF keeps its meaning.

The private signatures change as well: UserControl_KeyDown, probably UserControl_KeyPress, ActOnKey, EditorKeyDown and ActsFromEditor. The host's KeyDown event still hears a qint16, so the code converts at that boundary. If the host clears it, the key becomes None. The release handler can pass KeyCodeOf straight through.

Tests should pin down the following. A key with no code but a character still types. A key the grid or the host consumed types nothing. A character the host's KeyPress clears still leaves the event accepted. Delete and '.' stay apart. A character above 0x7FFF comes back intact.